Page footers that count kept-together master bands need coverage for a layout we do not test today. The case is a family band with KeepTogether, followed by a detail band that prints a fixed number of lines of its own counting, followed by that detail's footer. When a family's rows fit on a page but its footer does not, the whole family moves to the next page. Each page footer's COUNT(FamilyBand) must equal the families actually printed on that page, and the per-page counts must add up to the total number of families.

The existing sqlite-backed engine tests already check page-footer counts for kept masters whose detail footers land on their own page. They do not cover a master with a row-count detail band, set through SetRowCount rather than a dataset, plus a footer. In that layout the move to a new page is decided late. The family header and its lines fit, and only the footer overflows, so the engine has to roll back a family it has already begun counting. If the aggregate is not rolled back with the band, the previous page's footer probably counts the moved family as well.

I'm pinning this down with a test rather than reasoning about it. I set the paper height to 110, which by the comment gives 415.7 pixels before the page footer is taken off. Bands of 20 give a family block of 80, the family, two lines and the footer, so four families fit and the fifth family's rows fit without its footer. Then I assert per page. The numbers after "families=" in the page footer must equal exactly one value: the count of printed lines starting with "F ". Summed over pages, that count must match the Family table.

Requiring more than 20 pages guards against a report that silently collapses. If the assertions fail, the likely fix is in how the aggregate is rolled back when a kept group moves to the next page. That still needs a look, but this test stands on its own as coverage.